The profiling tests build their low-graph test programs with a private builder that duplicates most of what the placement tests' program builder already does: creating tiles, adding exchange phases, wrapping steps in repeat runs, and handing out the graph and the low graph. The two copies can drift apart, so profiling may end up tested against programs shaped differently from those placement produces and checks. I want the profiling test helper to reuse the placement tests' builder and keep only what profiling needs on top: kernels with metadata, copies, phase provenance and checkpoints. The existing profiling tests should keep passing unchanged.

Today `ProfileProgram` owns a `shared_ptr<low::graph::TileGraph>` and a `low::LowGraph`. It seeds one `TileWorkList` per tile and keeps its own `add_phase`, `phase_id`, `list`, `graph()` and `low()` helpers. Its `repeat` moves a tile's steps aside, runs the body, turns what was appended into a `RepeatRun` body, pushes that into `low_.repeats` and leaves a `TileOperation::Repeat` in the tile's list. All of this is generic program construction that the placement tests' builder in `place::testing` already provides. The only profiling-specific parts are the kernel runs with `KernelRunMetadata`, the copy runs, provenance on phases and repeats, and checkpoints.

So I make `ProfileProgram` derive from `place::testing::Program` and delete the duplicated state and helpers. The constructor forwards `tiles`. `kernel` and `copy` keep their bodies but go through the inherited `graph()` and `list(tile)`. That depends on `Program` exposing `list` and a mutable `graph()` to subclasses, which I still need to check. If `list` is private there, it has to become protected. The `low()` accessor also has to come from the base, because the tests call it to get a finished `LowGraph`.

The other option is to make `ProfileProgram` hold a `Program` as a member and forward to it. I prefer inheritance because every builder method the placement tests use then works on profiling programs without extra wrappers. Only the handful of profiling-specific methods are layered on top, and those that share a name with a base method are overloads or thin adaptations.

`exchange` gets narrower. The base version probably takes the phase's transfers, so I call it with an empty set. Then I set the provenance on `graph().exchanges.back()`, which relies on the base appending the new phase at the end of `exchanges`. The current version returns the phase id, but profiling never seems to use it, so mine returns void. `exchange_on`, which enters a phase on one tile only, goes away. I need to grep the test file to confirm nothing calls either of them. If something does, that test needs a base builder method that adds a phase on a single tile, or the test has to be rewritten. `repeat` now forwards to `Program::repeat(tile, {}, body, count, provenance)`. The empty second argument probably means no transfers or phases inside the body. I need to check that the base accepts a count and a provenance in that order and fills `RepeatRun::provenance` the same way the old code did.

There are edge cases where the two builders may disagree. Does the base seed tile work lists with the same tile index the old constructor used (`TileWorkList{{}, t}`)? Does it set `graph->tiles`? Does `low()` attach the shared graph to the returned `LowGraph`? Does a nested repeat still capture only what the body appends, rather than pre-existing steps? Exchange phase ids must still equal their index in `exchanges`, because profiling probably joins on that.

This is a test-only refactor, so no new tests are needed. The existing profiling tests have to pass unchanged, and they cover it: phase provenance showing up in profiles, kernel and copy ids lining up with their positions in the graph, repeat counts and provenance, and multi-tile programs where every tile enters each exchange. I also want the placement tests to still compile and pass, in case the base builder needs a visibility change.